The Kilo loader header exposes more than callers need. Alongside `load_entries`, it also publishes a per-database loading function that only internal code and tests use. That pins down the adapter's internals. The public header should offer just the source's single entry point and keep per-database reading internal.

Right now the Kilo loader header declares two things. One is `load_entries`, which never fails and returns every assistant message's usage entry. The other is `load_entries_from_database`, which reads one database's entries in row order and gives nothing when the database cannot be opened or queried. That second declaration is the only reason the header includes `<filesystem>`. The Goose, Pi and Qwen adapters are getting the same narrowing. In OpenCode, tests now reach per-database loading through a detail database header, so that is probably the pattern for internal helpers.

I will drop the `load_entries_from_database` declaration and the `<filesystem>` include, leaving `load_entries` and its comment unchanged. The function's definition still needs a look. It probably moves behind a detail header or becomes file-local in the implementation. Every caller, most likely the Kilo tests, has to switch to that internal declaration. The tests should still check that an unreadable database yields nothing and that a failed step keeps the rows read before it.